The window polls the device link every 10 ms for meter samples and usually finds none. Even then, each poll builds and frees an empty queue. That is wasted allocation on a hot path. An empty poll should cost no heap work, and the results must stay the same.

Right now TakeSamples always builds a local std::deque, swaps it with m_pending under m_mutex, clears m_bNewSample, reports m_nLostSamples, and then builds the returned vector from the deque outside the lock. Because the window calls this every 10 ms and m_pending is usually empty, the cost is a deque that is built and destroyed for nothing. The comment I'm adding records that an empty deque allocates. The swap also hands m_pending a new empty deque each time.

My plan is to check m_pending.empty() inside the lock and return an empty vector straight away, after clearing the flag and writing lostSamples, so the caller sees the same effects as before. I wrap the local deque in std::optional so it is only constructed when there is something to take. On that path it is still swapped out under the lock and copied afterwards, so a long backlog does not hold the mutex. A test should confirm that an empty poll still resets HasNewSample, still reports the lost count, and returns no samples, and that a non-empty poll returns every sample in order and leaves the queue empty.